When a smoke-control section is saved, a valve that already has a scenario can end up with a different scenario number than before. Engineers know each valve by its scenario number on site, so an existing valve should keep its number, and only new valves should take free numbers.

In planScenarios, for each valve I look up the slot its tag already holds through taken.tagged. Right now, when a slot is found I free it and then take taken.firstFree(). If a lower slot is free, whether freed earlier in this function or just never used, the valve moves into it. Its scenario gets renumbered even though nothing about it changed. That breaks the on-site mapping engineers rely on.

The fix is to reuse scenario.replaced directly when it is nonzero, and call firstFree only for a valve with no existing scenario. I do not free the slot first. That way a valve never shuffles, and a new valve lands in the first slot no valve keeps. The slot-0 "no slot" path into withoutSlot still applies to new valves when the table is full. I should check whether taken needs the reused slot marked as occupied under the new tag. A test should save twice with a lower slot freed in between and confirm the existing valve keeps its number.